The fuzz harness checks and empties its scratch folders after every input: the root may hold only the image and output folders, and those only plain files, which are then deleted. The check works, but it costs too much. Each run allocates a new directory-listing buffer, and under AddressSanitizer that buffer is also filled, which slows every iteration. I want the same check and cleanup without any heap allocation per input. It must still trap on any stray file, subfolder or symlink, and it must leave both folders empty even when they hold many files.

CheckAndEmpty uses fs::directory_iterator twice. First it walks f.root and traps on any path other than f.images or f.out. Then it walks each of those two folders, traps on anything that is not a regular file or is a symlink, and calls fs::remove on the rest. Every directory_iterator opens a stream with its own heap buffer. Because this runs after every input, that allocation, plus the ASan fill of it, is paid on every iteration.

I plan to open each folder with open(O_DIRECTORY | O_CLOEXEC) and read it with the getdents64 syscall into a 4096-byte, 8-aligned stack buffer. I'll wrap this in a small template, ForEachEntry, that calls a callback with each name and d_type and skips "." and "..". I overlay the linux_dirent64 layout (u64 inode, i64 offset, unsigned short reclen, unsigned char type, name) and advance by reclen. Some file systems report DT_UNKNOWN, so in that case I fstatat relative to the dir fd with AT_SYMLINK_NOFOLLOW and map the mode to DT_DIR or DT_REG. Anything else, a symlink included, stays DT_UNKNOWN and fails the regular-file check, just as the old is_symlink test did. Any failure of open, getdents or fstatat traps, which fits a harness. Deleting becomes unlink on dir / name. That still builds a path, but it is far cheaper than a directory stream.

The root check is now done by name: every entry must be a directory called "img" or "out". This is slightly stricter than before, because a regular file with one of those names now traps too. It relies on Setup naming the folders exactly that, which I should confirm. Deleting entries while reading the same directory is the subtle part. POSIX does not promise that a listing stays consistent across removals, so I repeat the pass over each folder until one finds nothing left.

A test should check four things. A stray file or folder in the root traps. A symlink or subfolder inside img/ or out/ traps. A regular file named "img" at the root traps. A folder holding more entries than fit in one 4096-byte read comes out completely empty.